Several things in the command line and the window host either fail badly or are not pinned down by tests. `quorvane source` with `--line` on a registration that no longer exists should answer just as it does without `--line`. A header whose lines were all deleted should still be decided by its own origin and reason, while asking for one of its lines fails. An unattended window run that opens a file dialog must fail with a clear message instead of hanging. `--help` should list every command with all its options. CSV exports must refuse a decimal point of "0" or one equal to the separator.

The CLI test class already checks that `source` on a removed registration reports program "none" and message 35169, but only without `--line`. A user who asks for a specific line of a registration that is gone should get the same answer, not an error, so I compare that run's status and output to the plain one byte for byte. The harder case is a header that survives while its lines in CI13_MOVCORPO are gone. The decision about where the registration came from should rest on the header's own origin and reason, so the header-only run must return exactly the JSON object the full registration gave. Asking for line 1 of that header has nothing to point at, so it should fail with status 1.

To build that case I copy the demo database and delete the lines with sqlite3 directly. The demo file probably relies on the T-SQL functions, so I load the TSQL_FUNCTIONS extension before running the DELETE. That means including sqlite3.h and turning extension loading on for that connection only. I filter on company 1 and the registration number the test already uses, so no other rows change.

The window host has a different need. A run with `--process --command CMD_ESPORTA` and nobody at the screen meets the file dialog of "Esporta…". If that dialog is simply left open, the process waits forever and a scripted run hangs until it is killed. What I want is for the host to close the dialog, name it, and exit with status 1. The test checks that stderr mentions "dialog" and "nobody answers it". It gives the run a 60000 ms limit, so a hang turns into a failure instead of blocking the suite. I also pass `--screenshot` in that run, and I check that the host's `--help` lists `--screenshot`, so the option stays documented.

The help test treats the usage text as something people depend on. For each command I map the options it takes: tsql, print, export, report-render and source. I find the single usage line that contains "quorvane <command> " and require every option name to appear on it. Requiring exactly one matching line catches a command that is missing from the usage and also one that is listed twice. I use std::map for the table so the order is stable and each command appears once.

For CSV export, the existing loop of refused combinations gets two new rows. A decimal point of "0" cannot be told apart from a digit, so it has to be refused. A separator equal to the decimal point makes every amount split into two fields, so that has to be refused too. Both rows expect status 1. Like the existing refusals, they write to a "2" suffixed path, so a bad run does not overwrite the good CSV.

I also drop groupedRunPrintsTheTreeWithTotalsThatAddUp from this class. The export test's header now says that what every total holds against the database belongs to test_every_output_sums_as_the_database. Keeping a weaker copy here, which sums only root DARE values in cents, would duplicate that check and could drift from it. Before deleting it, I still need to confirm that the other test covers the tree keys "*1", "*2"… and the non-empty summary.